The test and benchmark sources are not laid out consistently. Some use four-space indentation and lines longer than the rest of the code. Others wrap calls by hand in ways an automatic formatter would not. The whole tree should follow one formatting style and column limit, so that reformatting does not keep showing up as noise in real changes.

In this test file, two statements are wrapped differently from what the formatter now produces. One is the `playDirectly` call in `WritesTheCleanAndProcessedRiffHereAndSaysWhere`, which breaks its argument list across lines aligned under the open parenthesis. The other is the `EXPECT_NEAR` on `measuredPeriod` in `SoundsAtItsPitchAndDiesAwayWhenMuted`, which splits the two `static_cast<int>` bounds. At the wider column limit, `playDirectly` fits after a break following the `=`, and `measuredPeriod` with both bounds fits on one continuation line. Reformatting the whole tree in one pass is better than hand-tweaking each file, because the formatter then reproduces the same layout every time.

The same pass also reflows the render tests, the fake plug-in's `log` calls, the parameter listing output, and the benchmark. The benchmark is re-indented from four spaces to two. Nothing should change in behaviour: the arguments, tolerances such as `period * 5e-4`, and the streamed `<< frequency << " Hz"` message all stay the same. The existing tests should pass unchanged, and that is the only check this change needs.